Readers that pull many pieces out of one compound file currently open it afresh for every read. We want to keep one open file across reads. That is only sound if three things hold. A caller must be able to tell whether the path still names the file it has open, since a commit renames a new file over the old name. A caller must be able to see roughly how much memory the open file holds in what it has read and kept. A read that fails on a damaged file must leave the open file unchanged, so that asking again fails the same way.

Opening a compound file reads only the header and allocation table. Directory entries and the rest are read on demand and kept in the implementation for later reads. The source is either a MemorySource or a FileSource holding a file descriptor from which it reads with pread. The QPM page reader probably pays for reopening on every page, as its benchmark describes. Keeping the file open is the obvious saving, but it creates three questions the current code cannot answer.

The first question is identity. When a writer commits, it renames a new file over the name, and the old descriptor keeps reading the old file. So the open file needs to record what it is, and the caller needs a way to ask what the path names now. I will record a stamp of device, inode, size and modification time in seconds and nanoseconds. Device and inode catch a replacement. Size and mtime catch the same file written in place. I take the stamp from fstat on the already-open descriptor inside FileSource, not from a stat of the path before opening. Otherwise a file renamed into place between the look-up and the open would be mistaken for the one opened. A path-based stampOf follows symlinks and returns nothing when the file is gone or cannot be looked up. A file read from memory has no stamp at all. The Source interface gains a virtual stamp, and Impl copies it at construction.

The second question is memory. A file kept open for many reads accumulates metadata for everything it has touched. I will expose an estimate, not an exact figure. Hash-map nodes are charged a fixed overhead, kNodeBytes, beside their value, which is close enough for a caller deciding when to reopen. The estimate grows only when a part is met for the first time and never shrinks. Evicting would complicate every lazy read path, and the caller can drop and reopen the file instead.

The third question is failure. Because the caches persist, a read that throws partway must not leave half-built entries behind. If it did, a second attempt would follow that partial state and fail differently, or even appear to succeed. The lazy paths probably need to build into locals and commit to the caches only on success. I still need to check each one.

The tests should pin down each guarantee. For identity: the stamp of a freshly opened file equals stampOf of its path. After a second commit, stampOf still returns a value but differs from the stamp. After removal, stampOf is empty. A file opened from bytes has no stamp. For memory: in a file of 40 storages, each holding a small and a large stream, reading one storage raises the cache size, and rereading it leaves the size unchanged. Reading all 40 raises it further, and rereading them leaves it unchanged.

For failure, I run every existing damage case, skip those refused at opening, and list the file twice. The first listing must fail, and the second must fail with the same message. I also require more than ten cases to reach that point, so the test cannot pass vacuously.